With steady noise alone, the adaptive method does not reach the attenuation that "Reduction level" names, and it takes too long to settle. Bins where the noise happens to peak pass above the floor, by more the deeper the setting. Brown noise, whose power gathers near 0 Hz, leaves the lowest bins about 4 dB above it. The start of a run also leans heavily on the first frame. The named floor should be a real bound: from one second on, noise alone, white or brown, at any level, should come out at least that far down, and never below a bin's lowest gain.

At present the first frame starts everything. `StartTracking` reads the power already copied into `smoothedPower_` and sets each bin's noise to at least the mean of its neighbourhood. During warm-up `TrackNoise` runs the normal tracker, clamped by a bias-compensated running minimum once the search begins. `ComputeGains` divides the power by `noise_` directly and uses `GainFloorFor` as the lowest gain. The test accepts settling only after two seconds, and its own comment admits that peaks pass about 1 dB above the floor at the default and 2.9 dB at the deepest setting.

I see three causes. The estimate the gain divides by follows the fast 0.072 s tracker, so its frame-to-frame scatter turns into gain scatter, and the gain can only rise above the floor, never fall below it. The decision-directed weight has a 0.15 s time constant, which is short enough for single-frame peaks to lift the a priori SNR. Warm-up relies on one noisy frame plus a neighbourhood mean, and it converges slowly. The edge bins 0 and kBins−1 are real, so their power scatters twice as widely as a complex bin's. The presence model then reads noise there as speech, which explains the brown-noise result.

The fixes follow from those causes. I add a second per-bin estimate, `gainNoise_`, a further 0.3 s average of `noise_`. Only the gain uses it, so the tracker keeps its speed. I lengthen the decision-directed constant to 0.4 s. For warm-up I make the statistics plain running means: the smoothing factor is min(statsSmoothing, n/(n+1)), and the estimate is the mean itself, held below kMinimumBias times the minimum once the search starts. That way no single frame dominates, and speech at the start is not learnt. While warming up, the gain estimate copies the noise estimate with no lag. `StartTracking` now takes the power directly and seeds every average from it; dropping the neighbourhood mean is acceptable because the running mean soon corrects it. For the edge bins I copy the neighbour's gain and recompute `previousClean` from it, rather than special-casing the presence model. I keep the running-minimum branch free by adding infinity outside the search, and I blend warm and tracked estimates by a 0/1 weight, so the loop still vectorises.

Peaks still give back some attenuation, roughly 0.4 dB at −11.5 dB and 1 dB at −18.5 dB. So I separate the floor the slider names from the lowest gain a bin may take. The named default moves from −11.5 dB to −10.5 dB, keeping 1.4 dB per 100 steps, so −3.5 dB at 100 and −17.5 dB at 1100. The bin floor is that value raised to the power 1.1, about −11.55 dB at the default. The result is that noise comes out at or below the named floor.

Other changes follow. `FrameSettings::gainFloor` becomes `binFloor`. The constants gain `gainNoiseSmoothing`. The header comments on `GainFloorFor` need new numbers. `Reset` must clear `gainNoise_`, and `ProcessChannel` no longer copies the power itself. The floors-per-slider test needs the new values. Anything else that reads the floor or `FrameSettings` probably needs a look too.

The noise test should cover white and brown noise, mono and stereo, levels 30 dB apart, and reductions 100, 600 and 1100. Measured from one second on, the output should be at least as far down as `GainFloorFor` names and never below the bin floor, allowing up to 0.4 dB for overlap-add rounding at the lowest level. For brown noise, I will generate a leaky-integrated white noise with its corner at 20 Hz, per channel and scaled to the given sigma.